The tests that serialise a profile and build tone-curve records each carry their own private copy of the same helpers, and the copies have drifted apart. The failed-call test reads the image into a fixed-size buffer, so a larger profile could break it, and it could pass vacuously if serialisation failed both times. I want one shared way to get a profile's image and one shared way to build gamma and parametric curves. The failed-call check should be meaningful and stop early when there is no image.

In this file, Image(h) calls TonixGetBytes with a fixed buffer of 1 << 16 bytes. It only EXPECTs the result codes, then resizes to whatever TonixGetSize reports. If the profile outgrows that buffer, the call fails, the test keeps going, and the "before" and "after" vectors may be compared as meaningless data. The threads test has a better helper: it grows the buffer until the image fits and returns an empty vector on failure. Gamma and Parametric exist here as templates over the TRC type, and elsewhere as plain TonixExtTRC functions.

I'll rely on SerialiseInto and SerialisedImage in the common test header. The refusal loop then uses SerialisedImage for both snapshots. Because the shared helper signals failure with an empty vector, two failed serialisations would compare equal. So I add ASSERT_FALSE(before.empty()) before the refused call, which makes "byte for byte as it was" mean something. I leave "after" unchecked for emptiness, since a mismatch with a non-empty "before" already fails.

The curve builders move to the shared header as templates defaulting to TonixExtTRC, with the initializer_list include moved there too. That way the 8-bit and 10-bit table callers here keep naming the type, while the other file's untyped calls still resolve. The local copies must go, or calls would probably become ambiguous against the header's versions. TableWith and the other local helpers stay. The threads test's helpers are replaced by the shared ones as well.